Every header in the project is included by its bare file name, so the build only works if all source folders are on the include path. That hides which area a file depends on and risks name clashes. Includes should name each header by its place in the source tree.

Right now the client's entry file, which handles the single running copy, the connection choice, the main window and the login, includes AppInfo.h, AppPath.h, IniFile.h, MemoryTuning.h and the rest by bare name. That resolves only because every folder is probably on the include path. You can't tell from the include line whether a header belongs to the app layer, the shared common code or the OS platform code, and two headers with the same name in different folders would clash. I'll give each include a path from the source root: app/ for AppInfo, TfServerSelect and TfrmMain, platform/os/ for AppPath, MemoryTuning and SingleInstance, and common/ for IniFile, MessageService and ReportFunctions.

This has to be done across the whole tree, not just this file. That means the server entry point, the data, report and grid sources, and the tests with their tests/support helpers, and probably the build's include directories too. Qt system headers stay as they are. There's no behaviour to test. The real check is that every target still compiles once the per-folder include paths are gone, so that any bare include left behind shows up as a build error.